Several tests quietly skip when something in the environment is missing: an X display, xdotool, a German locale, aria2c, a MariaDB server or its client library, opentracker, transmission-daemon or mktorrent. A green run can therefore hide the fact that whole areas were never exercised. Any missing prerequisite should make the run fail visibly, not be skipped.

Today every environment guard ends in GTEST_SKIP. In this file that covers the xdotool checks in the list-cell editing test and the priority-box test, and QF_REQUIRE_DISPLAY wraps WxReady the same way. In the other suites the locale, aria2c, MariaDB, client-library and tracker-tool checks do too. A skipped test does not count against the run, so a machine without these tools still reports success. I want the harness to insist on a complete environment, with ./test.sh probably as the place that provides it. The straightforward fix is to turn each guard into GTEST_FAIL and keep the message, so the failure names what is missing. Changing the QF_REQUIRE_DISPLAY macro once covers every GUI test that uses it.

GTEST_FAIL returns from the current function the way GTEST_SKIP does, so control flow stays the same. In StoreServerTest::SetUp a fatal failure ends SetUp, and googletest then skips the test body. Some messages still read "skipping", for example the aria2c one. Rewording those is optional. I still need to look for any remaining GTEST_SKIP guards in other suites.